The latency bench's report is misleading or fragile in two ways. It gives each key's time from t1 with the xdotool span beside it, which reads oddly when the sound starts before xdotool returns. And if the Shift-cut measurement fails partway through, the whole run dies. Figures should show an honest range, and a failed measurement should be reported without stopping the other figures.

Right now each key figure is measured from t1, the moment xdotool has returned, and the span t1 − t0 is printed beside it. Most of that span is xdotool starting up and shutting down, so the key event lands somewhere inside it. When the sound begins before xdotool exits, the figure from t1 comes out negative, and the header comment does not explain that. I want the comment to describe each figure as a range. The value from t1 is a lower bound that can be negative. The value from t0 is an upper bound that includes xdotool's own start-up. The printing code that produces these two values probably needs a matching change, which I still have to check.

Separately, the Shift-cut block in measurePath calls session.answer("a"), activates the main window and runs cuts with nothing around it. If answer or cuts throws, the exception escapes and the remaining DesktopSession blocks never run. I'll wrap just those three calls in a try/catch on std::exception. On failure it prints the figure's label with "not measured" and the error text, clipped with %.200s so a long message stays on one line.

I'm leaving the dialog activation and quiet() outside the try, so a failure there still aborts. That matches the other blocks. A test should force answer to fail and check that the line is printed and the next session still runs.